When the application quits while a camera list is still being read in the background, that read can run into Qt's statics, such as the locale used to sort camera names, after they have been destroyed. Shutdown should wait for outstanding camera-list reads so that quitting mid-discovery does not crash.

RecordModel::listCameras already keeps its reads off the shared pool, and the comment says each read waits only a bounded time on each node, so every read ends eventually. Nothing ties application exit to those reads, though. A list still in progress at quit can sort names using a locale that Qt is already tearing down. A waitForCameraLists routine probably already exists or needs writing alongside listsUnderWay; I need to check that it blocks until every entry in ListsUnderWay finishes. I register it once through qAddPostRoutine, which runs at QCoreApplication's destruction, before Qt's statics go. A function-local static makes the registration happen once and lazily, on the first listing.

I check QCoreApplication::instance() first because qAddPostRoutine needs an application object. If none exists, the static is still set and nothing is registered, so a model used without an application never gets the wait. A slow node only adds its bounded wait to shutdown, which is acceptable. The include for QCoreApplication is needed. A test should start a listing, destroy the application straight away, and confirm that the read finishes before teardown and nothing crashes.